When the command-line batch mode optimizes a folder recursively into an output or backup folder, every page is written flat into that one folder. Same-named pages from different subfolders, such as several index.html files, collide, and the site's structure is lost. Restoring is also blunt. Running it a second time fails even though the pages are already back to their originals. It will also overwrite or delete a file that has changed since the run. Copies should keep the site's tree by default, with a `--flat` option for the old layout. Restore should recognize pages that are already original, and it should leave alone any file it did not write or that has changed since, reporting these separately.

Today GatherFiles calls WalkFolder for each folder argument and only checks its return value. Nothing records which root a found file came from. RestoreFiles builds the copy path as `s.edBackUpPath + NameOf(f)` or `s.edOptimizedPath + NameOf(f)`, keeping only the base name, so sub/index.html and index.html map to the same target. It then calls RestoreFile and uses a `FileExists(copy)` check taken beforehand to tell "missing" from "failed". It knows nothing about what the run actually wrote, so a second restore with no backups left just reports missing files and exits 1.

To keep the tree, each file needs a path relative to the folder it was found under. I plan to record this during gathering. After each WalkFolder, every row appended since the saved `panel.size()` gets registered with the environment's layout against the root `path`. That runs even when the walk stops early, so the rows already found still have their roots. I prefer this to recomputing roots later from the paths, because overlapping or repeated folder arguments would be ambiguous. The layout is built by the caller from `!o.flat`. Both the batch writer and RestoreFiles then go through BackupPathFor and OutputPathFor with `&env.layout`, so the paths they use agree. The SameDirectoryEntry guard stays in front.

For restore, I need to know what the run wrote. In RunBatch I load a RunRecord from the record folder when one applies and this is not a dry run. Because it is an optional that outlives the loop, the run environment can hold a pointer to it. RestoreFiles loads the same record, or an empty one if there is no folder. It passes both the layout and the record to RestoreFileFrom. That function returns an outcome, so the switch replaces the existence check. Restored, AlreadyOriginal, Missing, Kept and Failed each increment their own counter, and only Failed complains. An empty record has to keep the old behaviour, so a run from before this change still fails when nothing is left to restore from.

Other pieces must change too. The report needs `unchanged` and `kept` counters in both the text and JSON summaries. The exit status becomes 1 when anything is kept. The flag parser and AnyBatchFlag must accept `--flat`. Tests should check that a recursive copy reproduces `sub/` with its own index.html, and that the overwrite-policy tests now pass `--flat` so the collisions still happen. They should also check that a second in-place restore reports "Files already as they were: 3" and exits 0. Finally, after deleting `.tersify-record`, the same restore should fail as it did before.